The Colors option buttons in Form1 carry their own hard-coded list of captions. That list duplicates the colour counts the converter's -colors switch accepts, so the two can drift apart. The buttons should come from the converter's single list, so the GUI always offers exactly what the converter accepts.

Right now Form1::createControls builds the seven Colors option buttons from a local array of string captions, "256" down to "8", and loops a fixed 7 times. The converter's command header separately declares kColourCounts with the same seven values for validating -colors. I want one source of truth, so I'm moving kColourCounts, plus a default count that Command::colors now uses, into a small converter header that both the command parser and the form can include. The form then loops over std::size(kColourCounts) and formats each caption with QString::number, which gives the same text as before.

Button ids still start at 21. Checking options_[21] by default still selects the first entry, 256, but only as long as the list stays in its current order. The horizontal layout assumes about seven entries across the frame. If the list grows, ids after 27 may collide with other controls. I should check that and probably check wherever the form maps ids 21..27 back to a colour count. A test should pin the caption list against kColourCounts, and the default against kDefaultColourCount.